Opening a large text file (a grade sheet of hundreds of megabytes, or one with no line ends at all) freezes the window until the whole file is read and decoded. Meanwhile the window does not repaint, and Quit or closing the window does nothing. A file that is one enormous line can also run the process out of memory with no clean message, because decoding it needs up to two bytes of text per byte of file. Opening should keep the window responsive and stoppable, and should report "too large" cleanly. Reading from bytes already in memory should behave as it does now.

Today `TextInputStream::Open` checks the file size against `MemoryGuard::Fits` and then calls `readAll`. That function reads the descriptor in chunks of up to 1 GB with no yield between reads. The constructor then runs `IsValidUtf8` over every byte in one pass to choose between UTF-8 and Windows-1252. Later, `readByteLine` decodes a line in a single `QString::fromUtf8` or `FromWindows1252` call. On a slow disk, or for a file that is one long line, each of these is a long stretch with no event processing. The comment at the size check even says the whole file is read before the next yield. None of the steps asks whether the text it is about to allocate fits the memory margin.

My plan is to break each long step into 4 MB pieces, kept in a constant `kPiece`, and call `LongWork::Yield()` after each piece. Reading is simple: I cap the read size at the piece size and yield after each read.

UTF-8 validation in pieces must not cut a multibyte character. For each piece I step its end back over up to three continuation bytes (`& 0xC0 == 0x80`), so the piece ends before a lead byte. A piece is never shrunk to nothing, so the loop always advances.

For decoding a long line I use one `QStringDecoder` across the pieces with `appendToBuffer`, writing into a `QString` sized to the byte count. That is never too small, and I truncate it at the end. The stateful decoder carries a character split between pieces. `ConvertInitialBom` keeps a leading BOM as it is, matching what `fromUtf8` gives for lines today. For Windows-1252 the mapping is one unit per byte, so I split the loop out of `FromWindows1252` into a helper that writes into a caller's buffer and is called once per piece.

I only take the pieced path when the stream came from a file and the line is at least `kPiece` long. `FromBytes` callers get the old behaviour, so I add a `yielding` flag to the constructor and store it in `m_yielding`.

Yielding brings a new way out: a stopped work, or the bad_alloc case, can unwind from inside the read. The descriptor must close on every exit, so a small RAII holder replaces the explicit `::close` calls after the read. Building the stream can now also yield and can throw `std::bad_alloc`. I wrap that construction so a bad_alloc becomes `failTooLarge(path)`. Before decoding a line I call `RefuseWhatCannotBeGiven(2 * length)`, which raises bad_alloc when the text would not leave the margin free. `readUnitLine` gets the same check for its units. One thing to look at is whether every caller of `ReadLine` turns that bad_alloc into the "too large" message with the file named.

The header's comments and constructor signature need updating. The tests should pin down multi-megabyte lines, long enough to go through the pieced path, that cut characters at piece edges: a UTF-8 line with a BOM, a Windows-1252 line, and a valid UTF-8 line inside a file that is Windows-1252 overall. Each case should also be written to a temporary file and read back through `Open`. That checks that the pieced path gives the same lines and detected encoding as the in-memory path.